When the token refresh POST gets a 307 or 308 redirect to another origin, the refresh token in the body should not be sent there. The refresh should fail with a clear network error instead, so the credential never reaches a server it was not meant for.

The HTTP layer already strips the Authorization header when a redirect crosses to another origin, and the skins test pins that for a bearer token. A 307 or 308, though, tells the client to replay the method and the body. For a token refresh, the body is the Microsoft refresh token, so following such a redirect would probably hand it to the other host. Stripping headers does nothing for a body. The answer I want is to refuse any cross-origin redirect that would carry a request body, and surface "redirect of a request body to another origin refused". In ensure_session this arrives prefixed with "Token refresh network error: ". Rewriting or dropping the body on redirect is not an option, because the request would then be malformed.

The refusal belongs in the shared HTTP client, so every caller gets it, including skins. That means the skins test has to change too. Its header-stripping case moves to a bodiless DELETE (unequipping with "none"). A separate PUT case checks the refusal. The new session test loops over both 307 and 308, asserts the exact error text, and checks that the other origin sees no requests at all.